zk-companion serves a demo update set by default. Today no test checks that this set actually works against the controller. I want coverage showing that a controller update driven by the demo set completes and leaves the controller with the newer help file in place of its own. Without that, a broken demo set would go unnoticed.

The existing CompanionUpdateTest cases build their update files in the test and use Serve, TransferEnterFileMode and TransferStartControllerUpdate to drive the flow. Nothing exercises the update folder that ships next to the resources. If that folder's contents break, for example a bad header or a wrong version, the default companion behaviour breaks with nothing to catch it. The demo set is probably meant to carry "KE Help" one revision past the controller's copy. I'm inferring that from the expected "1.1". That is why it should replace the existing file rather than be skipped.

So I'll add a test that reads the real folder through ReadUpdateFolder at ResourceFolder().parent_path() / "update" and asserts an empty error. It serves the files, runs the controller update to completion, and expects SoftwareUpdateStatus 4. The status text goes into the failure message so a failure is easy to read. The test should also pin down two outcomes: header field 3 of "KE Help" reads "1.1", and only one copy exists, which shows the new file replaced the old one instead of being added beside it.